Connecting to the PostgreSQL server is done inline in the engine's connect routine. That routine builds the whole libpq keyword/value list itself: port, database name, sslmode, a two-second connect timeout, UTF8 client encoding, the lock_timeout option and the application name. Host, user and password are added only when they are non-empty. Any other place that needs to reach the same server has to repeat this by hand and risks drifting from it. The connection settings should be assembled in one reusable place. The engine should connect exactly as it does today.

Right now PgEngine::connect() holds several QByteArrays: port, host, name, user, password, sslmode, and an options string carrying lock_timeout from m_busyTimeoutMs. It fills two parallel std::vector<const char *> from them, with a file-local ConnectTimeout of "2". It appends host, user and password only when they are non-empty, so libpq falls back to the local socket, the system user and no password. Both vectors end with nullptr, and the result goes to PQconnectdbParams. The pointers are valid only while those local QByteArrays live. That is why the logic can't simply become a function that returns the vectors, and why it is stuck inside connect().

I'll move it into a small class, PgParameters, in its own header. It owns the byte arrays and both vectors, so the pointers stay valid for the object's lifetime. It takes the server description plus the options string and exposes keys() and values() ready for PQconnectdbParams. I'm keeping the options string as a constructor argument, not computing lock_timeout inside the class. The busy timeout belongs to the engine, and other callers may want different or no options. ConnectTimeout moves with the rest, so the engine no longer defines it. Copying or moving a PgParameters would leave the vectors pointing into the source's buffers. So the class should be non-copyable, or rebuild the pointers when copied. In connect(), the object lives until PQconnectdbParams returns, which is all libpq needs.

The error handling after PQstatus stays as it is. A test should check the exact key/value pairs: port, dbname, sslmode, connect_timeout "2", client_encoding "UTF8", options, and application_name "Corvane". It should check that each empty host, user or password is left out and each non-empty one is included, and that both arrays end with nullptr at the same index.